Benchmarks and tests cannot tell how many times a login derives a file key from a password. That derivation costs 20 MD5 rounds, so repeated work goes unnoticed. We need a program-wide count of file-key derivations since startup that benchmarks and tests can read.

GetTruePasw turns a password's MD5 text into the file key by hashing it once and then 19 more times in a loop. Callers can reach it from several places during a login, and nothing records how often it runs. A benchmark or test that wants to check that a login derives the key only the expected number of times has no way to see it. Timing the login would be noisy and indirect.

I'll keep a file-local std::atomic<std::uint64_t> counter and bump it at the top of GetTruePasw. I'll expose it through a plain read function declared in the header next to GetTruePasw. I'm choosing an atomic over the mutex the file already includes, since derivations may run on several threads and an increment needs no lock. The counter is never reset, so tests should compare the value before and after a login rather than expect an absolute number. A test should pin that one call to GetTruePasw raises the count by exactly one, and that a full login raises it by the expected amount.